Opening a project at start-up trusts whatever folder the saved settings name under PROJECTS. If that folder is a link leading somewhere outside the workspace, it is opened anyway. Also, when a save or compile was cut short, for example by a crash or power loss, opening the project leaves the folder half-updated: one network file new, its partner old, and staged leftovers lying around. Start-up should refuse a project folder that leads outside the workspace, report why, and fall back to the projects folder. On opening a project it should finish or undo interrupted writes so the files are a consistent set.

Start-up already falls back to the projects folder when the remembered project cannot be used, as the existing fallback test shows. What it does not do is check where the project folder really leads. A folder under PROJECTS that is a directory link to some other place passes a plain name-based check. Nothing at start-up looks at the leftovers of interrupted multi-file writes either, so a project can open with Net_Profi.xml updated and Profi_Opt.xml still old, or with a stray bank.bin.cartavo-tmp next to bank.bin.

For containment I want to compare resolved paths, not lexical ones. The project folder, with links followed, has to sit inside the PROJECTS folder, also with links followed. That second half matters. A workspace whose PROJECTS entry is itself a link to another disk is legitimate, and a real project inside it must still pass. So I expose a single check in project, check_inside_projects, that returns an empty string when the folder is fine and an error containing "leads outside" when it is not. Start-up then sets Project_Dir back to Projects_Dir and reports the error in project_error. The open-configuration dialog probably needs the same check, so it should call the same routine and not repeat the logic.

For recovery, the writers stage files as name.cartavo-tmp and record a journal, .cartavo-commit, listing the files in the set and ending with an "end" line. On opening I roll forward when the journal is complete: each staged file named in it replaces its target, then the journal goes. A staged file with no complete journal belongs to a write cut off before it committed, so it is deleted and the old file stays. A truncated journal has to count as incomplete. The bin folder of a compile is handled the same way, and the update job should put that folder in order before naming the bank files.

The start-up tests should pin down three things. A linked-out project is not opened and the error says "leads outside". A linked PROJECTS folder with a real project inside passes the check. After opening, a complete journal is finished, so Profi_Opt.xml reads "new opt", while an unjournaled bank.bin.cartavo-tmp is discarded and bank.bin stays "old bank". In both cases no journal or staged file may remain.